When an installed file is held open by another program that does not allow it to be replaced, setup still writes the whole new file beside it first and only fails afterwards. It should notice the file is in use before writing anything and report the real reason.

Today WriteOnce creates the target's folder chain, works out the partial name, and clears any stale partial. It then creates the partial file with CREATE_NEW and fills it, and only later puts it in place of the target. If the target is open elsewhere without delete sharing, that last step is where we find out. By then all the bytes have been written for nothing, and the error shows up at the move rather than as "this file is in use".

I want a short probe before the partial is made. I'll open the target with only DELETE access, since that is the right that replacing it needs, and share read, write and delete so the probe itself blocks no one. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is checked as itself and not followed. Not found and path not found mean a fresh target, so those go ahead. Any other failure goes into error and the write is skipped. The handle has to close at the end of its own scope so it cannot get in the way of our own move. A program that opens the target after the probe still fails at the move, so the existing handling there stays. A test should hold the target open without delete sharing and check that the install fails with that error before any partial file is left beside the target.